When the usual working folder name in the temporary folder is already taken by another user (a link, a plain file, or a folder that user owns), the editor can do nothing with it. Every attempt to get its working folder ends in an error, so one other account can keep this user's editor from working at all. The editor should still start, with a private working folder of its own. It should refuse only when no private folder can be made anywhere, and then say why. The one-editor-per-user lock should stay at a fixed place from run to run wherever possible.

Today PrivateWorkFolder builds the name GetTempFolder() + "GMK_TEMP-" + the effective uid. It creates it with mode 0700 unless it already exists, runs CheckPrivateFolder on it, and throws EFileError when the name is held by something other than a private folder of ours. That check is right: nothing should ever be read, written or deleted through a planted path. But the name can be guessed, and the code has no other option, so a taken name leaves the editor stuck.

I don't want to clear the name by removing whatever sits there, because deleting through someone else's entry is exactly what the check exists to prevent. I also don't want to keep throwing. The fallback will be a fresh folder named "GMK_TEMP-<uid>-XXXXXX" and made by mkdtemp, which creates it with mode 0700 under a name nobody can plant in advance. I'll take the runtime folder (XDG_RUNTIME_DIR from main) as parent first, but only if lstat shows a directory owned by us with no group or other bits set. Otherwise the parent is the temp folder. A runtime folder others may enter is skipped the same way as a missing one. I'll record the reason the usual folder was passed over as the Refusal, and I'll throw EFileError with "No private working folder" only when every parent fails.

The lock file decides one editor per user, so its place matters. With the usual folder it stays "GMK_TEMP-<uid>.lock" beside it. With a private runtime folder it can be "GMK_TEMP-<uid>.lock" in that folder, which is the same on every run. Without one, the only place no one else can claim is beside the fresh folder. That means one editor per run in that case, which I accept and will document in the header.

The choice is made once at start, but PrivateWorkFolder and the lock path are asked for throughout the run, so I'll keep the chosen folder and lock file in a function-local static, guarded by a mutex. UseWorkFolder sets them, and an empty choice goes back to the usual folder. WorkFolderLockFile answers the stored lock file, or the usual one. PrivateWorkFolder still recreates and checks the chosen folder on every call. In main, ChooseWorkFolder runs before TSingleInstance so that InstanceLockPath can probably use the chosen lock; that link still needs a check. A failure there shows a message box and exits. If another instance already holds the lock, main removes the fresh folder it just made so it doesn't leave empty folders behind.

The test walks a table of cases against a temp root and a private runtime folder. The cases are: the usual folder free; a directory link to the victim; a planted file; a folder chowned to uid 65534; a link with no runtime folder; and a link with a runtime folder left open to everyone. For the usual case it pins the folder, the lock file and an empty refusal. For the others it pins the folder prefix under the expected parent, a non-empty refusal, and the lock file: in the runtime folder, or the folder name without its slash plus ".lock". Every chosen folder must lstat as a directory with mode 0700 owned by us. After UseWorkFolder, PrivateWorkFolder and WorkFolderLockFile must answer the choice. Then it resets, checks the victim is untouched, and cleans up.

Last, with no temp or runtime parent present, the test expects the error text to contain the wording for the message box, and the victim to be untouched. The chown case needs rights to give a folder away, so I still need to look at how the fixture copes when those rights are missing. The ASSERT inside that lambda only returns from the lambda, not from the test.